Every place that smooths a parameter sets up and drives its ramp its own way. Each computes its own step counts and keeps its own "started yet" flag. Lengths and first-value handling can drift apart between the synth voice, the delay and the test reference. I want one shared ramp behaviour everywhere, so ramps stay consistent and reviewable.

In this free function, aimTransistorRamps builds an aim lambda over juce::LinearSmoothedValue<double>. When jump is set it calls setCurrentAndTargetValue; otherwise it calls setTargetValue. The member version in DubSirenSynth has the same lambda. The voice and the delay each compute their own floor(seconds * rate) step counts. The delay also carries heardLevelStarted and sendLevelStarted flags, which make the first aim snap instead of glide. That duplication is the problem.

Since the voice's ramps, its test state dump and the delay all move to a shared Ramp type with jumpTo and aim, this lambda has to take Ramp<double>&. It also has to call jumpTo and aim, or it won't compile against the new members. The meaning stays the same: jump snaps both current value and target, and aim starts a straight ramp from where the ramp stands. A test should pin that down. A jump leaves the ramp not smoothing. Aiming at the same target changes nothing. Aiming at a new target moves linearly over the prepared step count.